A headless run today can only go forward. It cannot write the whole machine to a state file or go on from one. It also cannot look back through what already ran: step back N instructions, return to the last time PC was at an address, or say when and from where an address was last written. Scripted debugging needs these to find out how the machine got into a bad state without rerunning from power-on. The options should be `--save-state`, `--load-state`, `--back`, `--reverse-until` and `--last-write`. A target that lies past the start of the history should be reported and counted in the exit status, the same way a missed --until is.

The session class has actions for typing, loading RAM, screenshots and tracing, and `all_reached` reports only whether every --until was met. The machine layer now has state saving and loading, and a history I can travel in, so the session needs thin wrappers over them. These are `save_state`, `load_state`, `back`, `reverse_until` and `last_write`, each returning Failures so the option table can call them like its other actions. There are two things to handle beyond forwarding. First, once the machine is put back to another moment, the LCD no longer matches it, so I add a private `show_lcd` that redraws from the emulator's screen cells. I call it after a load that fails, and the time-travel actions will need it too. Second, a target that cannot be reached is not an error but a miss, so a private `miss` writes a "tolvan: " message to the error stream and sets `missed_target_`.

That makes `all_reached` cover every target, and I update its comment to say so. I will also update the help text's exit-status 3 wording to match. `back` with a count greater than the history goes as far as it can and marks a miss. It does not fail the run. `reverse_until` and `last_write` with no match mark a miss as well. Tests should check that moving back past the start gives exit status 3, and that after `--back` the next screenshot shows the earlier LCD. They should also check what `--last-write` prints: the instruction count, the PC and the value.